When the reader starts on a large book, the window waits at its first showing while unfinished renames are repaired across the whole book and the book folder is read as the first level. All of that work starts only once the windows exist. Startup should overlap this reading with making the splash, engine and windows, so a large book opens no later than it has to. Repairs must still finish before anything is listed and be reported only once.

Today FormShow calls recoverRenameJournals on BookFolder and tells any message through the prompt. Then FormShowICHI calls OpenLevel on BookFolder, which reads the root level. Both run on the GUI thread after main has built the splash, the platform and TForm1, so that building time and the reading add up. I am starting the read from main on its own thread via std::async, but only when there are no command-line files, because an import shows no window. Main sets the guarded book folder first, since the repairs write through it. TForm1 receives the future through SetStartupRead. FormShow takes the journals and the root ReadLevel from it, and falls back to the old repair when the future is not valid. FormShowICHI then hands the stored root to levels_.openReadLevel and calls tellListingNotice. If there is no stored root, or openReadLevel refuses it, it falls back to OpenLevel.

tellListingNotice needs declaring, because OpenLevel probably tells the same notice itself. A test should be parameterised over both paths. It parks a file in the root folder and in a subfolder, then checks that both are restored, the journals are gone, the root page is listed under its own name, and only one message appears, even after reopening the subfolder.